The section arena's header still uses the old naming style. The class and its nested helper types carry T/TLX prefixes, methods are capitalised, and fields use an F prefix. The rest of the section code is moving to plain type names, lower camel case functions and m_-prefixed members, so this header now reads differently from its neighbours and makes every call site inconsistent. I want it brought in line with that style, with its allocation behaviour left exactly as it is.

The header declares TLXSectionArena: a non-copyable arena with Take and Give for pointer-aligned room. Sizes up to kLargestSlot (4096) go into power-of-two slot classes, kClasses of them from 8 to 4096 bytes. Larger requests are tracked in a doubly linked TLarge list. Private helpers are ClassOf and TakeFresh. State lives in FBlocks, FFresh, FFree and FLarge, and the nested TFree, TLarge, TBlock and TFresh use capitalised fields. Nothing here is wrong functionally; only the names clash with the convention the surrounding section code is adopting.

I'm doing this as a pure rename. I drop the prefixes and lower-case the first letter of each method. Data members become m_blocks, m_fresh, m_free and m_large, and the nested struct fields become lower camel case. I'm tempted to tidy other things while in here, such as the slot constants or the Fresh bookkeeping, but mixing that in would hide behaviour changes inside a mechanical edit. The constants already fit the style, the layout and defaults stay the same, and so do the deleted copy operations and the noexcept on give.

The definitions in the matching source file must follow: the destructor, classOf, takeFresh and take/give. Every user of the arena needs updating too, probably including the section list's allocator, which holds an arena pointer. I'll let the compiler find stragglers rather than trust a text search. No test should change in meaning. The existing arena and section tests should build against the new names and pass unchanged, which pins down that slot reuse, large-allocation cleanup and block return on destruction behave as before.